The keyboard test helpers can't press Ctrl with a key. That leaves the coming Ctrl+Tab and Ctrl+Shift+Tab tab switching on the tab control untestable. Worse, a press that keeps queueing messages makes a test hang instead of fail. A focus walk that never comes back to its start also ends quietly, as if nothing were wrong.

The helpers should be able to send Ctrl+key, with or without Shift. A press that never settles should end and be reported. A walk that never closes its loop should show that in its result, so tests fail clearly instead of hanging or passing by mistake.

Today Press holds Shift if asked, posts WM_KEYDOWN and WM_KEYUP to the focused window, and calls Application->ProcessMessages twice. Nothing in the helper bounds that. If a handler keeps posting work, for example a control that re-queues on focus or a broken dialog-key loop, the test hangs and there is nothing to read. TabWalk stops at the limit without saying so. A caller comparing against an expected cycle then gets a truncated list that can look plausible.

I want a bounded pump in place of ProcessMessages. It peeks with PM_NOREMOVE, and while a message is there it calls Application->HandleMessage. That call takes the message just seen, so it never blocks. After a fixed count the pump gives up and returns false. I'll set the count generously, at 5000 per pump, far above what any real press produces, so it only trips on a genuine runaway. Press calls the pump twice, matching the old two passes, and returns whether both settled. Returning a bool keeps existing callers compiling. Those that care can assert, as the gallery tab test now can with "Tab i left messages without end".

Ctrl goes in as a third parameter of Press, held and released with Hold exactly as Shift is, so keyboard state never leaks between presses. A small CtrlPress wrapper reads better at call sites. The tab control tests need Ctrl+Tab and Ctrl+Shift+Tab, both from the strip and from an edit on a page. Those depend on the form offering Ctrl+Tab as a dialog key before the focused control's DLGC_WANTTAB check, and on the tab control's KeyDown and SelectNextTab, which change alongside.

TabWalk should return an entry that no expected walk can contain in two cases. One is when a press does not settle. The other is when the limit passes without coming back to the start, and that entry names the start and the limit. An equality check then fails with a readable reason rather than a silent prefix. The tests should pin down wrapping in both directions, that focus stays on the control that had it, and that OnChanging can refuse a key switch just as it refuses a click. They should also check that Ctrl+Tab elsewhere on the form leaves the tabs alone.